The heap class's header carries a long private list of internal helpers: lazy set-up, small-block carving and lending, aligned takes, big page sets, and the slow allocation path. Every internal tweak edits that public header and forces all of its users to rebuild, and the list mixes several subsystems with no grouping. I want these internals out of the class declaration and grouped by area (small blocks, big blocks, the front path), each taking the heap it works on. Allocation, freeing, lazy initialisation and clearing must behave exactly as they do now.

Today InitHeap, InitLazily, CutTail, DetachPageSet, AllocSmallUnlocked, GrowSmallLocked, the Lend*Locked family, ClearLocked and TakeAlignedLocked are private members of VR_Heap. They reach into freeLists, bigBlocks, bigPageSets, bigFree, counters, transfer, pageSets and flags through an implicit this. The header declares all of them, along with the inline bodies AllocSmallBody, PushFree, TakeSmallLocked and UpdatePeak, and the big-block helpers such as AllocBigPageSet. Other code already calls a few of them through VR_Access, which has forwarders like VR_Access::AllocSmallUnlocked(heap, size) and VR_Access::LockActive(heap).

That existing access class is the natural home. A helper outside VR_Heap still needs the private fields, and a free function in an anonymous namespace could not see them without its own friend line each time. Pimpl would mean a second object and an indirection on the hot path. So I'm grouping the helpers as static functions under VR_Access in three nested parts: Small for this file, Big for big blocks, and Front for the slow path. Each one takes VR_Heap& explicitly, except DetachPageSet and UpdatePeak. VR_Heap needs to befriend VR_Access once, which it probably already does, and the header can drop its whole private block.

The conversion in each body is mechanical, but a few details matter. Class constants are no longer in scope, so kSizeClassCount and kSmallLimit become VR_Heap:: qualified and s_globalBypassFree becomes VR_AHeap::s_globalBypassFree. Init, AllocPageSet, ReleasePageSets and Lock/Unlock stay members of VR_Heap and are called through heap. In GrowSmallLocked, fresh->owner gets &heap instead of this. DetachPageSet was already static and finds its heap through p->owner, so it keeps its signature with no heap parameter. UpdatePeak only touches the counters, so it takes heap.counters rather than the whole heap. ClearLocked now calls ReleaseBig from the big part, so this file needs the big header.

The inline helpers (AllocSmallBody, PushFree, TakeSmallLocked) must stay visible wherever AllocMem is compiled. Otherwise the unlocked fast path stops inlining. They probably belong in the small header as inline statics of the new group, and I need to check that AllocMem's file includes it. The comment on InitLazily about taking the process lock and marking the heap initialised only after the lists are set still holds. The body does the same work in the same order. AllocMemSlow's acquire load of heap.initialized also stays as it is.

Every call site changes along with the helpers. The VR_Heap constructor calls the new InitHeap with *this. AllocMem calls AllocSmallBody and AllocMemSlow through the new groups. vr_front::AllocAfterHookMiss moves from the flat VR_Access forwarders to the grouped ones, and the old forwarders should go so there is a single path. The big file's AllocBigPageSet and the rest of the big helpers follow the same pattern. I still need to check the thread-cache code, Validate and anything else that named these members, because a missed caller will only show up as a compile error if the old declaration is fully gone.

Nothing should change at run time, so tests should pin down that behaviour stays the same rather than add new behaviour. They should cover a static heap used before its constructor runs, which exercises lazy set-up. They should also cover small allocations that carve, commit a page and start a new page set, including the tail cut. Aligned small requests should still get a filler block of the right class in front of them. Lending to thread caches and the peak counter should still work, as should clearing a heap with both small and big blocks. The existing allocator suite passing, and Validate being clean after each scenario, is the main check.